Reading a cursor name back from an ODBC recordset silently cuts off names that do not fit the fixed 256-byte buffer. Long cursor names set by a caller should come back whole. The recordset and command classes also each carry their own copy of the cursor-naming code, so error handling can drift apart between them.

Today COdbcRecordset::GetCursorName calls SQLGetCursorName once into a 256-byte vector. It returns whatever landed there and ignores the reported length. A longer name comes back truncated, with only a success-with-info status to show it. Setting a name is written out twice, in COdbcRecordset::SetCursorName and in COdbcCommand::SetCursorName. Each copies the view into a std::string, calls SQLSetCursorName and routes failures through database_.CollectErrors. I move the setter onto COdbcDatabase as SetStatementCursorName, since it needs CollectErrors, and both classes delegate to it.

The getter becomes a free function, OdbcStatementCursorName, next to OdbcApplyCursorKind, because it needs no database state. It starts with 64 bytes and loops. When the returned length is at least the buffer size, it resizes to length + 1 and asks again. It stops growing at 32768, since SQLSMALLINT limits the buffer size, and a negative length is taken as it stands. Failure yields an empty string. The database header and the new <vector> include need updating. A test should name a command's cursor with a name well past 64 characters. It should also check that an open recordset reports a non-empty name and refuses a rename with 0.